When an instant is made far from earlier ones, the nutation call stalls while it waits for that table's coefficients to come in from memory, and this slows each such instant. The wanted outcome is that those coefficients are already on hand when nutation is computed, so scattered instants are not held up.

Today Make calls TablePrefetch for the Earth, Moon and Sun data. It then goes straight into zvacl::Nutation2000A. For an instant in a granule not touched lately, the coefficient row for that instant is cold, and the call waits on it. The code already overlaps the ephemeris fetch with the nutation and precession work. I want the same for nutation. So I am declaring a prefetch entry in this header. It takes the same TT Julian Day and only asks for the row ahead of time. In Make I call it first, then do eraPfw06 and the GMST, and only then call Nutation2000A. The GMST is hoisted into a local that the GAST line reuses, so the result is unchanged.

The prefetch must do nothing for dates outside the table. I check u against zero and kGranules, which also rejects a NaN. Those dates fall back to the series anyway. It is only a hint, so the only thing a test can pin is that dpsi, deps, eect and lst come out the same as before. Dates outside the table should also be tried.